Several source and test files have lines that run past the project's column limit or wrap in ways the formatter would not produce, such as the event-type list in the CKeyTracker constructor. The code should be laid out consistently within the limit, with no change in behaviour.

The CKeyTracker constructor loops over an initializer list of mouse event tags and binds each one to OnMouse. The tags are wxEVT_LEFT_DOWN, LEFT_UP, RIGHT_DOWN, RIGHT_UP, MIDDLE_DOWN, MOTION and LEFT_DCLICK. The first line is too long, and its continuation sits at an arbitrary indent instead of lining up under the opening brace. I am rewrapping the list so the continuation aligns with the first element and both lines fit. I am not splitting it into separate Bind calls or pulling out a named array. Either would change the structure for what is only a layout problem. The event set, its order, the OnMouse binding and the PushEventHandler call all stay as they are.

The same cleanup applies elsewhere. CMouseCursor has a matching loop that reads better with a break after the colon. In the tests, a long push_back, a combined declaration of x and y, and a long expected-menu vector need rewrapping. One test-case description can be shortened, which also shortens its line. None of this should change what any test checks. The existing tests should pass as before, and a formatter run, probably clang-format, should then report nothing to change in these files.